Many tests build the same virtual-only audio library options by hand: PortAudio off, no rescanning, simulated or real time. Several also repeat identical do-nothing consumer overrides. The copies can drift apart. There should be one shared test-support definition so every test gets the same setup.

In this recorder test, options(withVirtual) builds an AudioLibrary::Options from scratch. It sets portAudio to false and virtualSoundSystem from the argument, then simulatedTime to true and rescanSeconds to 0. The same three assignments appear in the CLI, delay-locator, allocation, stall and session tests. I am moving them into a shared test-support helper that takes the simulated-time flag. Each test then calls the helper and changes only the fields that differ. Here that field is virtualSoundSystem. I assign it after the helper returns, so the false case still leaves the virtual sound system off whatever the helper defaults to. I will check that the helper sets nothing else this test depends on.

The pause test reads the delegate log through log.count(). I am switching it to log.size(). I still need to confirm that the log type exposes size() and gives the same entry count. The test should keep checking the same things: a second pauseRec() adds no delegate entry, and blocks are gated while paused. Both must still pass with the shared options.